The text filter builds a full code point out of each surrogate pair, then never uses it. Any surrogate already becomes "?", so the code reads as if characters beyond 16 bits could get through. I want simpler code that states the real rule, with output unchanged.

Today `Filtered` merges a high/low surrogate pair into `code` with `QChar::surrogateToUcs4` and skips the low half. It then tests `c.isSurrogate() || !allowed(code)`. For a pair, `c` is the high surrogate, so the first test is already true and the pair becomes one "?". Because of short-circuiting, `allowed` only runs when `c` is not a surrogate, and then `code` equals `c.unicode()`. So `QString::fromUcs4(&code, 1)` only ever adds `c` itself. The merged code point is dead weight.

I'll keep the step that skips the low half of a pair, pass `c.unicode()` to `allowed`, append `c` directly, and add a comment stating the rule. I won't widen the filter to allow astral characters, since that would change what callers get back. Tests should check four things: an astral character gives exactly one "?" and marks the text changed; a lone high or low surrogate, including a high surrogate at the end of the text, gives "?"; allowed characters pass through untouched; and unchanged input still returns an empty QString.